The helper in the anonymous namespace that builds the list of displayed settings is hard to read. Its braced list is spread into aligned columns, so reordering or adding an entry reshuffles the whole block. It should read plainly and return exactly the same six strings in the same order.

Today settingsShown returns one braced initializer of six strings. In order, they are TARIFF_COUNT as a number, the two tariff names, and then the "true"/"false" flags for TARIFF_FROM_MQTT, COUNT_DIRECTION and registerRead. The formatter lays this out as two column-aligned rows. The split falls between the tariff names and the flags, and any edit realigns every entry. Nothing is functionally wrong; the problem is the layout. I could add a trailing comma to force one entry per line, but that spreads a short function over many lines. Instead I build a local QStringList holding the count, the names and the MQTT flag, then stream the two remaining flags onto it with operator<< and return it. The second group is then easy to see and easy to extend.

The edge case that matters is order. Callers probably compare or display the entries by position, so the sequence must stay exactly as it is. The flag lambda and the signature stay as they are, so callers probably need no change, though that is worth a quick check. A test should build a GlobalSettings with distinct values and pin the full six-element list, in order, for registerRead both true and false.